The plain-text rendering of a paged report cuts every value to the width of its box, so an exhibitor list shows "Exhibitor" where the data says "Exhibitor 1" or "Exhibitor 30". Text output should never lose data. Every value should come out whole. Where a data value is longer than its column, that column should widen on that page only, and its heading and the later columns should shift to match. Right-aligned numbers should still line up. A value that ends its line should simply run on. A long caption should push aside only what follows it on its own line.

Today `reports::plainText` places each item at the text column its twips position maps to and cuts it to its box. The integration expectations state this plainly: "names at their column, cut to their box", which gives "     1      Exhibitor" on the page. That is fine for a fixed-width printout, but the text form is what people copy and search, and a truncated name is a lost value. The cause is simple: the box width from the layout is treated as a hard limit instead of a minimum.

I don't want to drop the cut and let long values overflow, because the next column on the same line would then be overwritten or shoved out of place by a different amount on each line, and the columns would stop lining up under their headings. The layout already gives a grid: boxes at a column, a width, a line. So the width a column needs is really a property of the page. It is the widest data value that stands in that column on that page, plus a separating space when something follows. Each later column and its heading then shift by the growth of the ones before. I keep this per page so one long row on page one leaves page two in its original, narrower form. The second test row pins this with "Rancho Martínez" and "859-555-0123" widening the Name and Phone columns on the first page while the page after the form feed keeps "Name      Phone     State".

Several edge cases need their own rule. A right-aligned column that widens has to right-align every value, heading included, into the new width, so "No." and "12" sit flush with "1234567". A value that is last on its line has nothing to push, so it should just run on. It must not widen its column for the rest of the page, otherwise "Lexington-Fayette" at column 2 would drag "Points" sideways on the lines above. A caption that is not from data, like "Total Entries:" in a five-column box, should not widen a page column. It keeps its own start, pushes only "19" after it on the same line, and leaves the "x" on the next line at its layout column. The `fromData` flag on `PlacedItem` is what separates these two kinds. Non-ASCII text such as "Martínez" has to be measured in characters, not bytes, or the padding will come out short.

To test this without a database I build pages by hand. A small helper makes a `PlacedItem` from a column, width and line in 1/12-inch and line units (120 and 300 twips), with text, a `fromData` flag and an alignment. Another turns a vector of item lists into a `PagedReport`. A roster page with an optional long row keeps the widening cases readable. `PagedReport` needs `Q_DECLARE_METATYPE` so it can go through `QFETCH` in a data-driven test. Each row compares the whole `plainText` output, including trailing newlines and the form feed between pages, because the exact spacing is the behaviour being specified.

The integration tests that expect truncation must change with it. The exhibitor page should now contain "     1      Exhibitor 1" and "    30      Exhibitor 30", and the class page "1       Halter" followed by "     1      Exhibitor 1". Those lines are last on their line, so the rest of the spacing stays as before. The numbers keep their right alignment, and the "Entries for this class:" line is expected unchanged.

Other callers of `plainText` probably assume fixed column positions across a whole report. I still need to check whether anything compares text output between pages or relies on line widths.